The command-line checker can only find its database and schema description through a folder holding config.xml, tarnwick.mdb and tables.xml. That is awkward on servers and in scripts, where the database or tables.xml often live elsewhere or the connection string is already known. I want to point it straight at an SQLite database file, at a connection string, or at a separate tables.xml. I also want repairs to be able to skip the backup copy, and the results to be available as JSON Lines for other tools. Missing or conflicting paths should be plain usage errors. The help text should describe the exit status as OR'd bits, with a run that fixed some findings and left others exiting 5.

Today ParseCommandLine registers only --folder, --fix, --color, --quiet, -h/--help and --version. The folder value is the last one given, and an empty one fails with "Empty folder after '--folder'." The help text describes the exit status as a sum of bits, with 1 meaning findings were all fixed and 4 meaning some were left. The only way to choose a database is through a folder. The callers want to name the database file, a connection string or the tables.xml directly. They also want to opt out of the pre-repair backup and to get machine-readable output.

I'm adding --database FILE, --connection STRING, --tables FILE, --no-backup and --format=log|json to the parser and to CliOptions. The four options that carry a path or string share the same rules: the last value wins, and an empty value is a usage error. So I'll factor the "last value or empty" read into a small Last helper and loop over option/field pairs instead of copying the folder block three times. Each option's error message then comes from option->names(): "Empty value for '--database'." and so on. This replaces the folder-specific wording. --color can use Last too. --format follows the --color pattern: "log" or "json", and anything else is an error that names the value. backup defaults to true and only --no-backup clears it.

--folder, --database and --connection all answer "where is the database", so giving more than one is ambiguous. I count them by adding the isSet booleans and reject more than one with a single message. --tables is separate and can go with any of them.

Checking that paths exist is deliberately not part of ParseCommandLine. The header promises that it never exits or prints, and the unit tests feed it made-up paths like /srv/t.mdb, so touching the filesystem there would break them. Instead I'm adding a separate MissingPath. For --folder it requires a directory, and for --database and --tables a non-directory, and it returns a one-line error that names the path and the option. --connection is not a path, so it isn't checked. main calls MissingPath only after a clean parse and only when neither --help nor --version was asked for, so those still work with bad paths.

The usage text needs the new options, and the column widens because "--connection STRING" is longer than the old names. It also needs a note on what "the program folder" means, and a statement that progress and the closing summary go to standard error. The exit status section changes from a sum to OR'd bits: 1 means findings were fixed, 4 means findings were left, so a partial fix exits 5. Bit 8 also covers a missing or unusable tables.xml. The exit status computation itself has to move to OR semantics to match, and main has to turn the new options into folder and connection overrides, the backup flag and a JSON findings sink.

The tests should pin down several things. Accepted lines with --database plus --tables, and a combined line setting database, tables, no-backup and json. backup stays true by default, and a --connection value containing ';' and '=' survives intact. Usage errors for --format=text, an empty --database, and --database with --connection or --folder with --database. The help text should contain the new first usage line. The exit status expectations change, so {3,2,0} gives 5 and {2,1,4} gives 13.